The Python bindings turn native UTF-8 text into Python str objects in several places, and each place has its own copy of the same decode-with-replacement logic. There is `to_str`, a file-local `str_of_view`, an inline call in `ValueConverter::key`, and a `str` helper in the report conversions. Some copies take a `std::string` and some take a view. This makes it easy for them to drift apart on error handling. Consolidate this so every conversion shares one definition. Invalid UTF-8 must still be replaced rather than raising, and Python-visible output must stay the same.

Right now the file defines `to_str(const std::string&)`, which calls `PyUnicode_DecodeUTF8` with "replace" and wraps the result in `check`. Further down, `str_of_view` does exactly the same thing for a `std::string_view`. It exists only because `document_dicts` hands out views from `Records`, for the shared file and hash strings and for `line_hash`. `ValueConverter::key` writes the decode out inline a third time. The report conversions in another file have a fourth copy named `report_result::str`. All four behave identically, but nothing ties them together.

I plan to put a single inline `to_str(std::string_view)` in the header, next to the other result conversions, and delete the out-of-line definition and `str_of_view` here. A view parameter covers every caller. `std::string` arguments convert implicitly, and view callers no longer need a separate helper. I considered keeping the `std::string` overload and adding a view overload, but that brings back two definitions of one behaviour. Passing a `std::string` through a view copies nothing, so nothing is lost. The report code drops its private `str` and gains a `using py::to_str`. The key cache in `ValueConverter::key` calls `to_str(k)` directly and keeps its caching logic unchanged. `to_str` still throws through `check` on failure, so the try/catch around the shared-string emplacement in `document_dicts` still works.

There are a few edge cases. An empty view can have a null data pointer and size zero, which the decoder accepts. Embedded NULs pass through, because the size is explicit. Any other callers of the old signature need a look, but the implicit conversion should cover them. For tests, I want to pin down that invalid UTF-8 in a file name, a line hash, a document key and report fields each comes out with U+FFFD substitution rather than an exception, and that valid text round-trips unchanged.